The code that replaces a run's secret option values in tool output is private to the CUPS tool-running code. Other code that has to show text with secrets left out has nothing to call. This masking should be shared from the secret-masking module, with the same behaviour it has today.

Right now `withoutSecrets` sits in an anonymous namespace in the tool-running source, and `ToolResult::Secret` is declared inside `ToolResult`. It sorts the secrets so the longest comes first, which means a secret that contains another is masked whole. It skips empty ones. Each match is replaced by `shown`, and the next search starts after the inserted text so a `shown` that holds the secret does not loop. I am moving this logic unchanged into SecretMasking as `maskedSecrets`, next to `maskedText`, with the `Secret` struct defined there too. In `ToolResult`, `Secret` becomes an alias, so existing users of `ToolResult::Secret` still compile.

The callers also have to change: the left-out-bytes logger `emit`, `message()` and `logMessage()`. The ToolResult header now includes SecretMasking.h. The new function should get its own tests. One checks that an overlapping shorter secret does not split a longer one. One checks that an empty secret is ignored. One checks that a `shown` containing the secret's text terminates, and that repeated occurrences are all replaced.